When a tank that is fighting is hit by a round that bounces off its armour, nothing happens to the tank that fired. In play, an engaged crew under fire answers in a way the enemy can feel, and the firing tank should duck as a result. It should take suppression, and the change should reach clients through its next packet. A tank with no target, or one already shaken, should make no one duck. That behaviour needs to hold and to stay under test.

The hit path in HitStageTwo works out armour and the penetration grade and fills gArmorHitReport. The attacker is known through gCreditKiller. I need a step that, when the struck tank has an mTarget and is not shaken already, adds suppression to that attacker and marks its mPacketDirty so the change goes out. Both conditions have to hold. A tank with a null mTarget is not fighting, and one whose own mSuppression is already high is too shaken to make anyone duck. The exact shaken threshold is whatever the code already uses for that state, which I still need to check. For the test I'll use 400 as a value that is clearly past it. I want to put the effect on the hit path itself, not in the target-selection AI, so that it follows each hit. I still need to confirm that gCreditKiller can be null and guard for that case.

The test should make the outcome unambiguous. It sets the front upper-hull plate to 300 so a penetration-1 attack bounces, and asserts grade 0 so the case is clearly a miss. It seeds the random generator with 7 for repeatability. Then it runs three cases on the same pair of tanks: engaged, no target, and shaken already. For each case it resets the shooter's suppression and dirty flag and checks that the shooter gains suppression and is marked dirty only in the engaged case. Checking mPacketDirty matters, because a suppression rise that never reaches clients would be invisible to them.